When a file cannot be opened, the error names only the file and never gives the reason: missing, a directory, a FIFO, a device, no permission. When the file comes from an include, the message also does not say which file included it or on what line. Users need both the reason and the place to fix their input quickly.

Today `open_resolved` logs "could not open file {…}" and returns null. The tokenizer's `buf_open` used to log its own "is not a regular file" line for FIFOs, devices, directories and a failed `fstat`, and stayed silent about everything else. I am changing the tokenizer so that it keeps the reason for the last failed open, per thread, and exposes it through `buf_open_failure()`, so each caller can give the reason in its own message. Here I append that reason after the file name. An include passes the including context as a new optional argument, defaulting to null so top-level opens keep the plain `log_msg` path.

For an include, I report through `p_error` on the including context's file. That should attach the including file and the line of the include directive. I believe that is what `p_error` does, but I still need to check it. At the call site in `include_to_parse`, the including stream has already been pushed with `push_buf` when the open runs. So I need to confirm that `context->file` still refers to the includer's buffer and line at that point. The other readers (batch, archive, at, monte index) get the same reason appended. A test should check that a missing include produces the system reason together with the includer's line, and that a directory produces "Is a directory".